A console load ignores link failures. When the console stops answering partway through, the load keeps reading: the header, the table bounds, and then every texel and palette read run on as if the missing bytes had arrived. Bytes that never came then decide the game and the records. The user sees a timeout, and probably more after it, then "Failed to return", and the command still counts as done. The command-line tool is gaining a console source, so its exit status has to be true. A load that loses the console should stop at the first failed read, report a refusal, and leave no misleading state behind.

Today the console branch of the loader calls `ReadBlock` for the build and name bytes and throws away the returned bool. Both buffers start zeroed, so a timeout on the name read looks like a cartridge of another game. The user then gets the fixed "400000 200000" status on top of "Comms Timeout!". A timeout on the build read alone is worse: the name can still match, and a zero build chooses the table address. From there `ReadFirstGameBounds`, `ReadTexels`, `ReadPalette`, `MakeRecord` and `ScanForTextures` all read through `ReadGameWord` or `ReadBlock` with no way to say a read failed. A dead link becomes a long scan of made-up words and texel addresses. It ends with a `ReturnToGame` that will probably time out too, and `LoadGameTextures` still returns whatever `OpenConsole` left in `outcome`.

I want every read on this path to report failure and the first failure to end the load. `ConsoleAccess::ReadBlock` already returns bool, as `LinkedConsole` shows, so the block reads just need checking. For the word reads I'll use a `TryReadGameWord` that returns an optional, which I probably still have to write or check. I'll also add a `TryReadFirstGameBounds` next to `ReadFirstGameBounds` and keep the old one for callers that still need it. The new one computes the start as the second word plus 8, masked, and I need to confirm that matches the existing function. The texel, palette, record and scan helpers become bool-returning and pass failure up. I prefer this to an exception or a sticky "link dead" flag on the session. The helpers are few and already layered, and a return value keeps the stopping point clear. The link itself already tells the user about the timeout, so the loader adds no message of its own.

In the open step, I'll set `outcome` to Refused before the first read and to Done only at the end. Every early return then refuses without each branch having to remember. `LoadedGame` and `ActiveSource` are set before the bounds are read. If that read fails I restore the previous values, because the table and any write-back still belong to the previous load. I'll also rename this function to `OpenConsoleSource`. It currently shares its name with the factory's `OpenConsole`, which it calls, and that is confusing now that the factory returns a `LinkedConsole`.

In `LoadGameTextures`, a failed scan on the console source becomes Refused, and `ReturnToGame` is not attempted, since it would only time out again. A failed return on a complete scan now also refuses, not just shows "Failed to return". That matters for the CLI exit status. The records read before the failure stay in the table and the status still reports the count. The previous load's cache files and count are already gone at that point, which is acceptable because the scan has started.

One edge case: a format whose texel size is zero gives `words == 0`. `ReadTexels` should return true without calling `ReadBlock` with a length of zero, since sending that over the link is pointless and might count as a failure. A record that fails partway is not counted, because `TextureCount` only advances at the end of `MakeRecord`.

Tests should use the simulated console, if it can be made to stop answering at a chosen read. A failure on the header read should refuse and leave the previous game and source untouched, and likewise a failure on the bounds read. A failure mid-scan should refuse, keep the earlier records, and send no return, which the wire log can confirm. The CLI should exit with its refused status in each case, and a clean load should still give Done.